Two test files each keep their own identical copy of the reproducible pseudo-random generator and the incompressible-noise helper. The shared test helper header should provide these once, so the tests stay in sync and new tests can get deterministic noise without copying code again.

Right now two test sources define `nextRandom` and `noise` in their own anonymous namespaces. The generator is an xorshift step on a Weyl-style counter, and `noise` fills a string of n bytes from it. The copies match byte for byte, so any change to one would quietly make the two diverge. The shared header already holds small helpers such as `writeText` in `zuk::test`. I'll move both functions there as `inline`, so that including the header from several translation units doesn't produce duplicate definitions. The header also needs `<cstdint>` for `uint32_t`.

Both test files then drop their local copies. Their `prose` helpers stay local because their word lists differ, but they probably still need to reach the shared functions through `zuk::test` lookup. I have to check that each file includes the header. The moved code must stay exactly the same, or seeded outputs and any expected sizes or compression results in the existing tests will change. Those existing tests are the check here: they should pass unchanged.